The batch leiautex command only opens SQLite database files on local disk. It cannot use a database that lives on a server, because it treats the path as a file and fails when no such file exists. It should accept the same database addresses as the other batch commands, so that server-hosted databases also work.

Today the Connection constructor does three things by hand. It registers a QSQLITE connection under a unique "batch-leiautex-" name, sets the lock-wait connect option, and then requires QFileInfo::exists(path) before opening. A server address never passes that existence check, and even if it did, it would be opened as a SQLite file. The same hand-written open is repeated in close, products, price and support-password. Those call sites are moving to databaseExists and openIfPossible, so leiautex should use them too rather than keep its own copy. I keep the existing short-circuit, so the open is only attempted when databaseExists says yes. I then judge success by db.isOpen(), because openIfPossible probably hands back a connection that is not open when it fails, instead of reporting the failure some other way.

The error wording and the hasApplicationId check stay as they are. A test should show two things. First, a missing file still produces the "não foi possível abrir" message. Second, a non-Vesk file still produces the "não é um banco de dados do Vesk" message. The destructor probably still calls removeDatabase on m_name, and I need to check that it still does.